The command-line export can only reach the filter settings through a few dedicated flags (time range, ignore filters, a loaded settings file). Anyone scripting exports cannot set an individual filter edit, such as a minimum kHz or a sequence, the way it would be typed in the GUI. They also cannot choose which call types (CF, QCF, FM, other) to keep. Today that means making and loading a settings file for every variant. I want both to be settable directly from the command line, with the same effect as typing or ticking in the filter window. Bad names should be rejected with a clear message.

Today `Prepare` builds `ExportOptions` and `FilterSettings` from `ExportCliOptions`. It applies a loaded settings file first, and then any flags the user actually typed, which it checks through `was(...)` against the `flags` map. Filter control is limited to `--ignore-filters` and `--from`/`--to`. Every other filter edit, plus the four call-type checkboxes `CFchk`, `QCFchk`, `FMchk` and `noSpChk`, can only be set from a settings file.

Adding one flag per edit would be a long, fragile list. The filter edits already carry control names through `InfoOf(edit).name` for both `RangeEdit` (counted by `kRangeEditCount`) and `MinuteEdit` (up to `MinuteEdit::Count`). So I will take a repeatable `--edit NAME=TEXT` and look the name up in those tables. That lets a user write `MinOctKHZedit=20` exactly as the control is named. It also means new edits work without touching the CLI. The text goes through the same setters the GUI uses. For range edits that is `f.ranges.SetText`. For minute edits it is `f.minutes.SetText`, which returns a message; I print that message to stderr but still count the name as found. The two sequence edits are not in either table, so I match `SeqEdit` and `Seq2Edit` by hand. I assign `f.sequence.Seq` or `Seq2` and then call `SeqEditExit()` or `Seq2EditExit()`, so whatever happens when the GUI edit loses focus also happens here.

Edge cases come next. An entry with no `=` should fail, and so should an unknown name. In both cases I print one usage line naming `MinOctKHZedit=20` as an example and make `Prepare` return false. When `=` is missing I still extract the name (the text becomes empty), apply it if the name is known, and then reject the entry on the `npos` check. An empty text after `=` is allowed, because clearing an edit is a legitimate thing to type. Edits are applied in order, so a repeated name ends with the last value.

For `--classes` I want the listed types kept and everything else unticked. So once the flag was typed, I clear all four booleans and tick each comma-separated item: `cf`, `qcf`, `fm` or `other`. Anything else fails with a message listing the valid words. I split the string by appending a trailing comma and then repeatedly finding the next comma. A side effect is that an empty item, such as `--classes ""` or a doubled comma, is rejected as unknown. That is acceptable, because the flag only takes effect if given, and giving it with nothing in it is probably a mistake. Items are case-sensitive and whitespace is not trimmed. I can note that in the help later if needed.

The ordering matters. These steps run after the settings file is applied, so typed values win, which matches how the other flags behave. `--classes` is registered through `mark` so that `was` can detect it. `--edit` is only applied when entries exist, so it doesn't need to be marked. I also need to check that the `ranges` and `minutes` setters don't assume GUI state. And I need to check that `InfoOf` overloads exist for both enums with a `name` member that compares against a `std::string`.

Tests should pin down the following. A known range edit, minute edit and `SeqEdit` each land in `FilterSettings` the same way the GUI path would. Unknown names and a missing `=` make `Prepare` return false. `--classes fm,other` leaves exactly `FMchk` and `noSpChk` set, even when a settings file had all four ticked. A bad class word fails. Without `--classes`, the values from the settings file are kept.